The terminal's day facts give a holiday under the panel's odd caption, such as "Pâcques" or "Lun de Pentecôte", when they should give its proper French name, such as "Pâques" or "Lundi de Pentecôte". The window must keep its captions exactly as they are. The test that compares the window with the terminal should hold both to this.

The holiday table now keeps three strings per row: `caption`, which is what the panel writes, `name`, the holiday's French name, and `key`. At present the comparison test finds each shown row whose date label reads the day's date. It then builds the expected holiday list from the caption label's text with its " :" chopped off, and compares the join against `facts.holiday`. Once the terminal says the French name, this test would fail on every holiday where the caption and the name differ. The fix is not to give up the check on captions. Inside the same matching branch I can first test the label's chopped text against `kHolidayTable[row].caption` with `differ("caption", …)`. Then I append `kHolidayTable[row].name` to the list the terminal is compared with.

Both `string_view`s become QStrings through `fromUtf8` with their size. They are views, not null-terminated strings, and they hold accents. The join on " et " stays as it is, so the case where Ascension falls on 1 or 8 May still gives two names. The case of a row whose date label is hidden still counts no holiday. The comment above the loop also needs to say that the terminal gives the name where the panel gives the caption.